Loading sheets with millions of plain whole-number cells spends too much time turning each cell's text into a number. Whole numbers, the bulk of count sheets, should convert faster, with every result, including those for other kinds of text, exactly as today.

Right now parseNumber always trims the text, drops a leading '+', and then runs the general conversion, even for a cell like "42". Most count-sheet cells are just digits, so that full path is wasted on them. I will add a guard at the very top. For non-empty text of at most 15 characters, I scan the digits into a std::uint64_t. If every character is a digit, I return that value as a double. Fifteen digits stay below 2^53, so both the running sum and the final cast are exact. The result should therefore be the same value a correct general conversion gives.

I run the scan before trim on purpose. Any space, sign, dot, exponent or zone suffix stops the loop early, and that text falls through to the existing code unchanged. Sixteen or more digits also take the old path. Leading zeros such as "007" now become 7 on the quick path, and I still need to check that the general path gives the same. Tests should cover 15 versus 16 digits, " 12", "+12", "12.5", "1e3", and an empty string.